When the CCM calibration worker finishes fitting a light, its matrix, white-balance gains, corrected preview and error image have to reach the GUI thread and be stored before that light's name appears in the result list. Today this relies on a queued call that carries copies of the images and then raises the list update itself. I want a plain hand-over instead: the fitted data is passed under a lock, and the GUI thread stores it when the light's name arrives. Anything that reacts to a new entry in the result list must find that light's results already stored. A page test should check this by running a calibration that recovers a known matrix.

Right now ccmCalibrationWorker posts a lambda to `this` with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the light name and the four cv::Mat results and calls storeCcmLightResult on the GUI thread. That function fills ccmMatrices, ccmWbGainsByLight, ccmCorrectedImages, ccmErrorImages and ccmRunLights, then emits signalSetCcmComboResultList, whose slot adds the name to comboCCMResultList. So every fitted light depends on a posted functor that holds the Mats and also triggers the list update. I would rather have the data pass through state I can see and guard myself, with the worker sending only the name through the signal.

My plan is a small CcmLightResult struct and a mutex-guarded queue, mCcmPendingResults. The header needs <mutex>. The worker appends its result under mCcmResultMutex and emits signalSetCcmComboResultList(light) itself. Because the emit now comes from the worker thread, that connection has to be queued, which an auto connection across threads is. I still need to check how the signal is connected. slotSetCcmComboResultList calls takeCcmLightResults first. That method swaps the pending vector out under the lock and stores everything outside it, then the slot adds the name. This keeps the order "stored before listed" that the old comment promised.

Edge cases: if several lights finish before the GUI thread runs, the first slot call takes all of them and the later calls find nothing pending and only add their names. That is fine, since each name still arrives after its own data. Any other caller of the slot just takes an empty queue. A test should run a full calibration and check that each name in comboCCMResultList has its matrix and gains stored, and that the recovered matrix matches the known one.